The private Edge and Node structs in EntryMatcher use lower-camel member names such as byte, target, firstEdge and matchLength. These clash with the capitalized naming used elsewhere. Rename the members so the structs follow that convention, with no change in behavior.

Edge holds a byte and a target node index. Node holds firstEdge, edgeCount, fail, denseRow, matches and matchLength. These index into edges_ and dense_ and mark where an entry ends. They are lower-camel fields, so they read inconsistently. The fix is purely mechanical: rename them to Byte, Target, FirstEdge, EdgeCount, Fail, DenseRow, Matches and MatchLength. I keep the types, default values and comments as they are. Aggregate initialization like Edge{byte, created} depends on member order, so I keep the order unchanged.

Every access in the implementation has to follow. That covers the lower_bound comparators in BuildAutomaton and Child, the Matches and MatchLength assignments, and the classOf_ loop over edges_. It also covers the offset arithmetic in Build and the edge loop in LinkFailures. AddDenseRows and the search loop probably touch Fail and DenseRow too, so I will grep for every use. Nothing new needs testing. Existing matcher tests should still pass and the build should compile cleanly.